The settings round-trip fuzz target reports false failures. A file whose settings section header carries surrounding blanks is still the settings section, yet its values are checked as if they belonged to another section. A repeat save is also required to cause no new writes, although only the resulting bytes matter. The target should check only the real guarantees, so that its findings are true bugs.

Today the fuzz target reads probes before and after a save, then requires every probe outside the settings section to keep its value. It decides "outside" by comparing probes[i].section with kSettingsSection through SameName on the raw name. A section written with blanks around its name is probably treated by the INI reader as the settings section, so the save legitimately changes its values, and the check fires wrongly. I'll pass the name through TrimBlanks before SameName, so a padded header counts as the settings section while other sections are still checked.

The second save also asserted that folder.Writes() stayed unchanged. Saving an unchanged record may still rewrite the file, and that is fine as long as the bytes match, which the check against saved already confirms. I'll drop the write count and keep the byte comparison. The header comment should then say loading never writes rather than never fails. Whether loading itself performs no write is worth checking somewhere in the body. Useful seeds are a padded settings header and a padded name for some other section.